RunConnections closes connections by hand in three places: when it is destroyed with connections still kept, when a kept connection no longer answers in Open, and when Release cannot keep a connection. A connection already closes itself when destroyed, so this manual closing repeats what ownership gives us. Closing should follow ownership alone, with one place responsible for it, and no change in behaviour.

Today every path that drops a connection calls CloseQuietly first. It checks isOpen, calls Close, and swallows std::exception, because a broken connection cannot be closed cleanly. The destructor loops over m_kept doing this. Open does it to a taken connection that fails Answers, just before that unique_ptr goes out of scope. Release does it when there is no current scope, the connection is closed, or m_kept is already at m_maxKept. In each case the unique_ptr is destroyed straight after, and ado::Connection closes itself on destruction. So I can delete CloseQuietly and its declaration in the header and let each owner's scope end do the work. The destructor only needs to restore s_current, and the m_kept members then close as the list is torn down. Release loses its early return, since both branches now simply fall through. I'll leave short comments so nobody re-adds the explicit closes.

The one thing CloseQuietly gave that I must not lose is tolerance of a broken connection. I still need to confirm that ado::Connection's destructor swallows errors from closing, so nothing escapes during stack unwinding. Tests should check four cases. Kept connections end up closed when RunConnections is destroyed. A Release beyond m_maxKept, or with no current scope, closes the connection. A connection that fails Answers in Open is dropped and closed while the opener supplies a new one. Destroying a connection whose server has gone away raises no exception.